The simulation play test waits for the packet with its own hand-rolled event loop and a fixed 60-second limit. Other GUI tests wait in their own ad hoc ways too, with differing bounds. The test should wait the way the shared test helpers do, under one common bound, so the waits stay consistent and easy to maintain.

The test currently starts a QElapsedTimer and spins QApplication::processEvents in 5 ms slices. It stops once the newest observable meanX has moved at least 0.6 past the starting value, or once 60000 ms have passed, whichever comes first. That duplicates waiting logic the test support already has, and its 60-second bound is a private number. Other tests use their own figures, such as the 10000 and 30000 limits in the program-launch test. I will replace the loop with test::waitUntil, given a lambda that captures window and start and returns true once the packet has moved at least 0.6. The helper then owns the upper bound and the event pumping. The existing comment still fits: the bound only stops a run that never advances.

Afterwards the QElapsedTimer include becomes dead and goes. I should check how waitUntil reacts to a timeout. The later pause, settle and distance checks must still fail clearly if the packet never moves. The other tests should move to the same shared bound as well, replacing their fixed sleeps and timings.